A server class that derives from the TCP server, and whose overrides peer threads call, can forget to stop the server in its own destructor. The base destructor then stops it while those overrides may still run on a half-destroyed object. This misuse goes unnoticed today. Debug builds should catch it and abort with a message that names the offending class.

Today the TCP server's destructor calls BeforeDestruction, and that deactivates the server. The header comment tells derived servers to call it first themselves, but nothing enforces that rule. If a derived class such as one that overrides ServePeer leaves the job to the base, peer threads can call the override after the derived part has already been destroyed. To catch this, I record the object's dynamic type at the first Activate and again at the first BeforeDestruction. If the base destructor sees a non-base activation type that was never stopped, or was stopped under a different type, the class's own destructor skipped the call. In that case I print the class name and "not stopped first" to stderr and abort. The check is guarded by NDEBUG. rtl::TThread gets the same kind of check, and the thread documentation is updated to match.

A plain TIdTCPServer, or a server that is never activated, must not trip the check. The test is a death test: a derived server bound to 127.0.0.1 on port 0 and activated, then destroyed without a stop. It expects the class name and "not stopped first" in the output, uses the threadsafe death-test style, and is skipped under NDEBUG.